Conflict handling on import is passed around as a bare 32-bit integer, so a test helper or caller can hand over any number, and nothing ties the duplicate, replace and leave choices to one type. The recurrence-exception tests should state the mode with the engine's typed conflict setting.

The recurrence exception test fixture's Import helper takes an int32_t conflict that defaults to mirelo::kConflictDuplicate. The AnOverrideFollowsItsSeriesIntoTheSkipped test passes mirelo::kConflictLeave to re-import a weekly series with an override. It expects two skipped, none imported, and one item left. The engine is moving the conflict choice to a scoped enum, mirelo::ConflictMode. The integer constants will stop matching the options field, so this helper has to follow.

I change the parameter to mirelo::ConflictMode with ConflictMode::kDuplicate as the default, and the call to ConflictMode::kLeave. A static_cast back to int would keep the old signature, but it would hide the point of the type. The other tests, the command-line ConflictFlag and the wizard's registry reading switch over at the same time. No behaviour changes here, so the existing expectations stay exactly as they are and still pin down the skipped count.